Renaming a folder whose name contains a dot keeps the part after the dot. "v1.2" renamed to "v2" comes out as "v2.2". Folders have no extension, so the new name should be used exactly as typed (after the usual cleaning). Today users get names they never entered.

Right now the rename logic probably treats the text after the last dot as an extension and carries it over to the new name, whatever the item is. For files that is correct: "take.m4a" renamed to "Take.1" becomes "Take.1.m4a". For folders it is wrong, and "v1.2" renamed to "v2" becomes "v2.2". The existing test row even records that as the expected result. The "a folder gets no extension" row passes only because "Etudes" has no dot. The fix is to skip extension handling when the item is a directory, rather than trying to guess which dotted suffixes count as real extensions.

The folder-with-a-dot row should change to expect "v2", and its description should say that a folder with a dot keeps no extension. The cleaning rules and the nameRequired outcomes stay the same for folders. The rename code itself needs a look so the is-folder flag gates the extension step. The file rows, including the dotted "Take.1" case, pin down that files are unaffected.